Several test files each carry their own copy of the same seeded noise source: a SplitMix64 uniform draw and a Box-Muller Gaussian built on it. The copies have to be kept identical by hand, and one already spells out pi as a literal where another uses kPi. The tests should share one definition, so every test draws the same reproducible noise on every platform.

The hum tests define `uniform` and `gaussian` right after `PrintTo`. `uniform` runs a SplitMix64 step and maps the top 53 bits to a value strictly inside (0, 1). `gaussian` pairs two of those draws through Box-Muller. The loop-fit tests hold a word-for-word copy that writes pi out as a number. The engine tests carry their own splitmix64 with a longer comment. I will move one definition into a shared header, `draws.h`, include it in each of these test files, and delete the local copies. The results must come out bit for bit the same: the seeds and the expected values in the existing tests depend on this exact sequence, so the tests should pass unchanged. A shared header also makes it worth checking that these helpers are not defined twice at link time, so they probably need to be `inline` or in an anonymous namespace. I also need to check that every caller still finds `kPi`, or whatever constant the header uses.

While I am in the hum file, I will make the `(n % 256) / 256.0` term in `KeepsWhatFeedingEachValueKeeps` cast to double explicitly. This quiets an implicit int-to-double conversion warning without changing any value, since the division is already done in floating point.